The main window gives no way to compare two or more materials side by side. To see how one material stops a beam relative to another, a user has to read numbers off separate tables by hand. The main window should offer a "Compare materials..." command, reachable from the material list, from the right-click menu of the two entry boxes, and by a keyboard shortcut. It should open with whatever material is currently loaded already offered for comparison.

Form1::addCalculatorHooks already builds the Calculator and Beam-through-layers actions, with Ctrl+L and Ctrl+B. It adds them to List1 and appends them to a custom context menu on Text3 and Text4. The compare window belongs in the same place. I'll create one more action with Ctrl+M, add it to List1, capture it in the context-menu lambda, and append it after the other two. I need to check that Ctrl+M isn't already bound elsewhere in the window. Each tool has its own open function. openCalculator creates the window lazily into a QPointer, then shows, raises and activates it. I'll write openCompare the same way and declare it in the header next to openLayers.

The compare window is built with dataDirectory_ and this as parent. As a child it ends with the main window, and the QPointer goes null if the window is destroyed, so the next call rebuilds it. If material_ is set, I call offerLoaded on each open, not only on creation. That way a material loaded since the last open is still offered, and the window decides what to do with a repeat. With no material loaded, the window just opens. A test should check that all three entry points open the window, that the loaded material is offered, and that nothing goes wrong when no material is loaded.